Under a light load, the request scheduler spreads jobs across all of its worker threads. A waiting worker is woken through one shared signal per group, and that signal picks an arbitrary thread. So a trickle of requests ends up touching every worker's stores and keeping many database connections alive where one would do. I want the worker that went idle most recently to take the next ready job. Then a quiet service keeps working on one warm connection and only brings in more workers as real concurrency demands them. Shutdown must still wake and join every worker.

Today the constructor starts `max(1, workers)` Read threads, plus one Write thread when `m_separateWriter` is set. Each `work(group)` loop waits on `m_wake[index]`, the single condition variable for its group. `makeReady` queues the lane on `m_ready[index]` and calls `notify_one`. Which waiter that wakes is up to the implementation, so nothing favours the thread that just finished. A shared condition variable can't express "wake this particular worker". To get last-in-first-out choice I give each worker its own condition variable and a `called` flag, and keep a per-group stack `m_idle` of idle worker indices with the most recent at the back.

The loop changes shape. If the group's queue is empty, the worker clears `called`, pushes its index onto `m_idle`, and waits until `called` or `m_stopping` is set, then re-checks from the top. `makeReady` returns without waking anyone when no worker is idle, since a busy one picks the lane up when it loops. Otherwise it pops the back index, sets `called` and notifies that worker alone. A called worker can find the queue already drained by a busy worker that finished first. It then simply goes idle again, which is harmless.

The flag also absorbs spurious wakeups. Workers live in a deque that is fully built before any thread starts, so the `self` reference and the index each thread captures stay valid. The write worker takes the last index. `stop` now notifies each worker's own condition variable, and the `m_stopping` part of the wait predicate lets every worker leave. The header comment should say why idle workers are reused this way.

Stores are still opened by `m_open(group)` at the start of each thread. The one-warm-connection benefit probably relies on the stores connecting lazily, and I need to check that. A test should pin down three things: sequential requests all run on the same worker's stores; concurrent requests still fan out to several workers; and stopping with idle workers joins every thread.